Pop-up menus, drop-down lists and the dialogs that are not skinned still appear in the platform's default font, colours and style. Everything else the program draws has its own look. These application-wide parts should take on the same font and colours from the moment the program starts, so the whole program looks consistent.

Today main sets the high-DPI rounding policy and creates the QApplication. It then goes straight to locating the program folders and setting up the skin library and cache. The skinned dialogs style their own buttons, fields and calendars through SkinLook, but nothing gives the application itself a font, palette or style. So anything Qt creates on its own, such as context menus, combo box lists and standard dialogs, falls back to the platform defaults. The fix belongs at application level, not in each dialog, because those pop-ups have no dialog constructor to hook into. I'll add SkinLook::applyToApplication and call it right after the QApplication is constructed. That is before the splash screen or any window exists, so every widget created afterwards inherits the look.

The same call has to run in the window tests, through a global test environment on qApp. Otherwise their pictures would show a look the real program never has. Alongside this, the dialogs move to SkinLook::styleButton, or to SkinLook::textButton with Look::buttonFont, at the shared Look button sizes, replacing the separate dark and per-dialog appearances. A test should check that a default widget created after startup carries the program's font rather than the platform one.